When the serial adapter to the hand terminals is pulled out while the port is open, the program quietly closes the port. The user gets no message, and reception looks alive when it is not. The loss should be reported in the port-problem window with an error number and the reason, reception should stop, and "Find ports" should bring the line back.

Today QtSerialPort::onError waits for a ReadError or ResourceError while the port is open. On the first one it closes m_port, which stops QSerialPort from repeating the error, and emits lineLost(). That signal is a Qt detail. The layer that drives the options window and the problem window works through the abstract port interface, so it never learns of the loss: timModtag keeps running and nothing is shown. I'll put a line-lost callback on the port interface with a protected reportLineLost. That way a test port can fire it the same way the real one does, and I avoid tying PortHandling to the Qt class through a signal. I'll add a LineLost error number, 8020. I have to take errorString() before calling close(), because closing probably clears or replaces it.

PortHandling sets the handler in its constructor and clears it in its destructor, so the port never calls back into a destroyed object. On loss it disables timModtag and shows the problem. The existing cmbCom_Click path already reopens the port, re-enables the timer and hides the problem. The test should pin down all of this: after loseLine the timer is off and the window shows error number 8020, the description and "PC Vimo 2" as the source. After the user clicks "Find ports" the port is open, the timer is back on and the window is hidden.